The demo update server only answers at the URL root ("/Version.xml" and so on). The installed client's Upgrade.xml points at a folder like "/fp_upgrade/tollvane/", so its requests miss and the demo update can't run without editing the client config. The server should also serve the same files under that folder, with the folder settable from the command line.

Right now the program builds a sim::UpdateServer, optionally calls ServeFolder(root), and packs a release from --release. Both register files by their relative path. The request handler normalises req.path and looks it up as is, so a request for "/fp_upgrade/tollvane/Version.xml" finds nothing. I'll give the server one base URL folder. Its handler strips that prefix before the lookup, so the same stored files answer under both the root and the folder, and nothing has to be registered twice. Copying every file under a second key would mean doing the same again for each SetFile, RemoveFile and SetFault call. Stripping in Handle keeps faults and removals working under either path.

SetBasePath adds a leading and a trailing slash if they are missing, and it treats "/" or an empty value as no base. Without that, a prefix of "/" would match every path. The base is read under the mutex, because Handle runs on server threads. In this program the default is "/fp_upgrade/tollvane/", a --base flag overrides it, and the usage comment gets updated. I call SetBasePath whatever the mode, root or release. A test should check that Version.xml is served at both URLs, that a fault set on the plain path also hits the prefixed one, that "fp_upgrade/tollvane" without slashes still works, and that a base of "/" leaves paths unchanged.